The sources and tests are laid out in several styles at once. Some one-line function bodies sit on the same line as the signature and others do not. Loop bodies and switch cases are sometimes squeezed onto one line. Pointer and reference markers attach to the name in some files and to the type in others. Long assertions and initialiser lists wrap at different widths. Every edit therefore risks unrelated whitespace churn, and reviews are noisy. The whole tree, including the bar tests, should follow one consistent layout that a formatter reproduces exactly. Behaviour must not change.

The bar test file currently has a mix of layouts. `C(int id)` is a one-line function with its body on the signature line. Several loops put the body on the same line as the `for`, as in the four `MouseMove` calls and the `quitRan` accumulation. A few assertions with streamed diagnostics run past the width the rest of the file keeps to. The expected-request tables for buttons 2000 and 2004 are each one long line. The neighbouring files show the same drift. The fake host has one-line `User` and `Command` bodies and a compressed `if`/`else` on one line each. The fake bar windows put every trackbar `case` on a single line. The bookmark store tests write `const Step &s` while other files write `const HostRequest& r`. An `ObserveMouse` template splits its `template <class Bar>` onto its own line.

None of this is a bug. The cost is that nobody can run a formatter over a file without rewriting lines they did not touch. So I want a single set of rules applied to every file at once, rather than tidying by hand as I go. From the lines I'm reformatting, the rules come out like this. Function bodies always go on their own lines, even short ones. Loop bodies go on their own line. An `if` that has an `else` is split onto separate lines, while a lone guard like `if (code < 0) return;` stays on one line. Each `case` label gets its body underneath it. `&` and `*` bind to the type. A template header stays on the same line as a short declaration. Lines are wrapped at one fixed width.

That last rule cuts both ways, which is why doing it mechanically matters. In the host's `operator<<`, the fixed width lets more of the stream chain fit on the first line than before. In the bar tests, the `EXPECT_EQ` on control widths and the two `EqualRect` checks break before the `<<` diagnostics. The request vectors for 2000 and 2004 break after the button id and again inside the list. Rows like 2008 and 2009 already fit and stay as they are. The aligned initialiser in `FakeBarWindows` shifts its padding because the column alignment is recomputed. Hand-editing would almost certainly get some of these inconsistent.

The main thing to watch is that only whitespace moves. The string builders in `Requests`, `U` and `C` must produce identical text. The expected vectors in `ButtonsSendExactlyTheirRequests` compare against exactly those strings, so any slip in a literal such as ",0->0" or "->" would fail tests for reasons unrelated to the layout. Moving a loop body to its own line is also only safe while the body is a single statement. The `ASSERT_TRUE` in the mouse-move loop and the `quitRan |=` line are single statements, so no braces are needed. The `ClipConfinesTheCursor` test keeps its comment about the system clip on the same line as `IntersectRect`.

Other files probably need the same pass: the fake host, the fake bar windows, the hook helpers, the bookmark store tests, and likely more that I should look over. A partial run would leave the inconsistency that this work is meant to remove. The formatter configuration has to live alongside the code so that the result can be reproduced.

For verification, the existing suite is the check. Every test should build and pass with no changed expectations. Running the formatter again over the tree should then produce no further changes, which shows the layout is a fixed point of the rules and not a hand approximation.